The plugin's tests only exercise one thread at a time. In a real session, the editor, the idle timer, the host's state save and restore, and audio-thread automation all touch a plugin instance at once, and two instances share memory for presets, undo history and track intents. Nothing today checks that this mix stays sane. We want a test that runs all of these together on two instances for a short while. It should confirm there is no deadlock, every parameter ends inside its range and the undo history stays within its bounds. It should also be usable under the thread sanitizer.

The existing tests drive each path in isolation: A/B toggling, undo steps, preset recall, and unshared instances behaving inertly. Each one calls the instance from the test thread alone. That pins down logic but says nothing about what happens when the idle pass, the audio callback and the editor run in parallel against the shared memory behind `shm`. That is where ordering bugs or lock inversions would show up. I want a stress test that reproduces a realistic thread layout.

I'll create two instances with `MakePelmor` under a `ConfigHome`. Each gets its own idle thread calling `OnIdle` roughly every millisecond. Each also gets an audio thread that sets `kParamDrive` through `HostSets` with a value cycling through a range, fills a 64-sample `Block` with sines and runs it. A separate editor thread for A cycles through `toggleAB`, `undoStep(-1)`, `recallPreset`, `savePreset` with two names, `postTrackIntent` aimed at B's slot (so the cross-instance path runs too), `requestRename` with both an empty and a real name, and `setMachineSwitch` on `kSwitchDelta`. A host thread for B repeatedly serializes and unserializes its state into an `fw::ByteChunk` and steps undo forward. An atomic stop flag ends everything after about 0.6 s, and then all threads are joined. I need `<thread>` for this.

I considered a deterministic interleaving harness. It would need hooks in the plugin, though, and real threads plus the sanitizer catch more with less intrusion. The test can't prove the absence of races by itself, so the comment notes it is meant to be run under the thread sanitizer by hand. In plain runs it still catches deadlocks, because the joins would hang, and it catches corrupted state.

After joining, I check that every parameter's `Value()` lies within `GetMin()`..`GetMax()`, tagging failures with the index. I also check that `shm.undoCount()` is at most 32, which is presumably the history capacity and still worth confirming against the history code. Finally, `undoCursor()` must be below `max(undoCount(), 1)`, so an empty history still permits cursor zero. The sleeps are short enough to give many interleavings while keeping the test quick. The drive value stays within 0.5–1.49, which I still need to check against that parameter's range.